The English question text for atom and ion exercises reads awkwardly. It starts with a stray "Problem:" prefix and says "What are the number of protons, neutrons, electrons and the charges…", which is ungrammatical. The English wording should be fixed so learners see clean, correct questions.

The parameterized question tests pin the English question text for the easy and middle levels. Right now they expect "Problem: What are the number of protons, neutrons, electrons and the charges and masses of an atom of …". That wording has three faults: a leftover "Problem:" label, "are the number" where the plural "numbers" is needed, and a list that joins protons, neutrons and electrons only loosely to "the charges". The target sentence is "What are the numbers of protons, neutrons and electrons and the charges and masses of an atom of …". The ending, including the sodium clause "which contains 1 positive charge", and the "Enter the symbol…" prompts stay as they are.

The English text is probably built from stored texts or a generator. That source has to change along with these expectations, and I still need to check where the "Problem:" prefix comes from. The German and French cases stay untouched. This is part of a wider wording cleanup (the gallium spelling, the German commas, a trailing space), so the tests should compare exact strings. Any later drift in whitespace or wording will then fail.